Every commit through the SQLite backend waits for the disk to flush. Bulk storing is therefore slow. Callers should be able to commit without waiting for the flush, and then force everything to disk at a point they choose. A process that is killed must still keep every record it committed.

The backend overrides a Backend interface that probably now declares deferred syncing and an explicit sync, so SqliteBackend needs both. For deferring, I switch the connection between PRAGMA synchronous = NORMAL and FULL. In WAL mode, NORMAL appends each commit to the log without flushing it. SQLite still flushes the log before any checkpoint, so the database file never gets ahead of the log. A killed process loses nothing, because the commits already sit in the OS page cache. Only a power loss or an operating-system crash can drop the tail of the log.

For Sync I avoid running a checkpoint or a dummy FULL transaction. Instead I fetch SQLite's own file handles for the log and the main file with sqlite3_file_control, using SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_FILE_POINTER, and call xSync with SQLITE_SYNC_FULL on each. The log holds the commits of every connection in order, so this covers other processes too. A null file or null pMethods is skipped, since the log may not be open yet. Any failure returns false. The killed-process test becomes parameterized on deferred sync so that both modes keep every committed record and numbering continues.